Saving a rich-text document, a chart bitmap and a CSV table export each repeat the same atomic-save error handling, and they have drifted apart. A failed CSV export reports no system reason. All three should behave the same: a failed save keeps any existing file untouched and reports a clear message.

Today TRichView::SaveToFile, TChart::SaveBitmap and TfmMain::ExportTable each open a QSaveFile, write to it, call cancelWriting on failure and then commit, each with its own tException text. ExportTable reads file.errorString() only after cancelWriting, which probably clears it, so its message loses the reason. SaveToFile captures the reason first. SaveBitmap uses its own fixed wording about the picture. I will move the sequence into one helper next to ReadBoundedFile. It takes the path and a callback that writes to a QIODevice and returns false on failure. It saves errorString before cancelling, and it accepts an optional replacement message so the chart keeps its picture-specific wording.

The shared helper is better than patching ExportTable alone, because the three copies would otherwise keep drifting. The callers then drop their QSaveFile includes and, where they are no longer needed, their Exceptions.h includes. The header needs QIODevice, and I should check that std::function is available there. Tests should pin down three things. When the callback returns false, an existing file keeps its old contents and the message includes the system reason. A non-empty writeFailure replaces that message. A successful write replaces the file.